Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a string view. These include the cookie store, the cookies.txt loader, the robots.txt parser and the HTTP exchange code. The copies are near-identical, and one of them is written differently from the others. Any future fix has to be repeated in every file, and the copies could quietly drift apart. I want one shared trimming routine, living with the other ASCII text helpers, used by all of these places, and behaving exactly as the copies behave today.

Each file defines a file-local `Trim` in its anonymous namespace. It finds the first and last characters that are not a space or a tab and returns the span between them, or an empty view when nothing else remains. The cookie store uses it for the cookie name, the value before the first semicolon, each attribute name and value, and the domain and name in `StoreCookie`. The other callers use it for header names and values, Content-Length list items, robots.txt keys and values, and cookies.txt fields and flags. One copy spells out `" \t"` twice instead of naming a local `blanks` variable, but all copies behave the same.

The natural home is the ASCII case header, since it already holds `EqualsIgnoringAsciiCase` and friends. Several of these files include it, or probably reach it already. I'll add an inline `TrimSpacesAndTabs` there and widen the header comment to cover blanks. I'm naming it explicitly instead of reusing `Trim`, because a bare `Trim` in namespace `harvanta` is vague about what it strips. It could suggest newlines or all whitespace, and an HTTP field value should not lose CR or other bytes here. The texts are GBK bytes, so anything like `std::isspace` is out as well: only ASCII space and tab must go. In this file I'll add the include and replace every `Trim` call. The cookies.txt loader gets the same include and can also drop its hand-rolled case-folding lambda in `ParseFlag` in favour of `EqualsIgnoringAsciiCase`. The robots and HTTP files just swap call sites. I still need to check they see the header, probably through an existing include.

Edge cases have to keep today's results. An empty input, or one made only of blanks, returns an empty view. The result stays a view into the caller's buffer, so callers that copy it into a `std::string` keep doing so, and callers that keep the view, like `attrValue`, still rely on `data` outliving it. Interior blanks are preserved.

A test for the helper should pin empty input, all-blank input, leading and trailing tab/space mixes, and interior spaces surviving. It should also check that CR and other bytes, including high GBK bytes, are left untouched. Existing cookie, robots and header tests should pass unchanged. A cookies.txt flag written like " true\t" should still parse as true.